Today a JPEG output (and BMP, ECW, RSW, NOG, VEG outputs too) only finds out that it cannot hold a raster after work has begun. Wrong cell types or band counts are rejected inside Open. A world file that cannot be written is stashed and only reported at Close, after every cell has been copied. Callers need to know, before any file exists, whether a format can take a given shape. They also need a georeference failure reported when it happens, so that conversions fail early and clearly.

Right now TJpgMap2::Open checks the cell type against ctUnsigned8 and the band count against 1 or 3, failing with TErrorCode::Format. So the only way to learn that JPEG refuses a shape is to try opening a file. SetGeoreference returns void. When the ".jgw" can't be written, WriteWorldFile records the reason in WorldFileError, and Close turns it into ErrorText and a false result. By then all the cells have been written and the image encoded. BMP, RSW, NOG and VEG carry the same pattern under GeoreferenceError or WorldFileError. NOG goes further: it overrides WriteCell and BlockRows and routes cells one by one just so it can complain late. I want a static WriteRefusal taking a TRasterShape (from OutputChecks.h) on each format, so a caller can ask before creating anything. Open then reuses that same check, reporting TErrorCode::Refused with the same messages.

SetGeoreference becomes bool, and WriteWorldFile becomes bool too, so the failure comes back immediately instead of through a stored string. That lets WorldFileError and the extra branch in Close go away. Every override of SetGeoreference must change signature together with the base class. Its callers probably need a look so they act on the result. BMP's WriteRefusal moves from (bands, cellType) to the shape form. Tests should pin WriteRefusal for 8-bit versus other cell types and for bands 1, 2, 3 and 4, and check that Open returns Refused with the same text. They should also check that a failed world file write shows up in SetGeoreference's return, not at Close.